When two Hearthline programs start on the same working folder, the second one's start-up rewrites the tool working files, so it overwrites what the first is using. Each running program should keep its working folder to itself. A program that finds its folder already in use by another running program should warn the user and work somewhere private of its own, so neither clobbers the other's files. That private folder should disappear when the program ends.

Today the desktop start-up calls ChooseWorkingFolder, puts the result straight into session.folder and runs ResetToolFiles on it. Nothing records that a program is already using that folder, so a second instance resets the first one's tool files. I want an object that owns the folder for the program's lifetime. It takes a QLockFile in the chosen folder. If the lock is refused, it falls back to a QTemporaryDir that is removed on destruction. Setting the stale lock time to 0 means a live program keeps its lock however long it runs, and only a lock left by a dead process is taken over. If the system temp location can't be used, I create the private folder inside the chosen folder, which we already know is writable. The folder the object hands back must end in "/" like the rest of the code expects.

The warning needs a beep and a message, so it goes through Services. That means the desktop start-up has to create QtServices before the working folder is chosen, not after. Tests should pin down four things. A lone program holds its folder, the lock file exists, and no message is shown. A second program gets a private folder, beeps once, and shows the exact title and text. That private folder is gone after it ends, while the first program's tool files are untouched. Finally, a folder is free again once its holder is destroyed.